The memberErrors test defines its own local lambda that runs a call, catches a RuntimeError and returns its error number, or 0 when nothing is thrown. Other test files need the same thing and would end up copying it. The goal is one shared way across the tests to ask which runtime error number a piece of code raises. The expected numbers in memberErrors must stay the same: 438, 91, 13, 5, 440, 429 and 424.

In memberErrors, the lambda named number takes a callable, calls it, and returns e.number() when a RuntimeError is caught, otherwise 0. Every QCOMPARE in the test goes through it: missing members, wrong argument counts, a null object, a type mismatch, the host's own Fail and FailStd, setting a missing property, an unknown class for createObject, and toObject on a number or an empty variant. The helper is fine as it is. The problem is that it belongs to this one test. The tests in the other files are being made more compact, and error numbers like 440 and 91 come up in those tests too. A local copy in each file would drift over time.

My plan is to use a shared test::errorOf helper in the test namespace, where MsgBoxRecorder and progressWindow probably already live. I would rather do that than move the lambda into a private member of this test class, because a member would still tie it to one class. errorOf has to match the lambda exactly: take any callable, return the RuntimeError number, and return 0 on normal completion. It should probably let any other exception type through, as the lambda does now, so an unexpected std::exception fails the test loudly. The FailStd case still expects 440, which means the conversion from a std exception to a RuntimeError happens inside callByName and not in the helper. I need to check that the shared header is included here.

After the swap, each of the ten comparisons is a one-for-one rename. The expected values stay exactly as they are, and that is what the test should pin down. If errorOf returned anything other than 0 when nothing is thrown, a case that wrongly succeeds could slip through, so I will check that point in the helper.